The viewer can print the plot with its legend and period only through a print preview, and there is no way to save that page as a PDF file. Users want a button that writes the page to a PDF they choose. It should be offered a sensible default name built from the archive directory and the period. No half-written file should be left behind when saving fails.

Today on_print_clicked builds a QPrinter at screen resolution with 5, 5, 10, 10 mm margins and hands it to a preview dialog. paintPage draws the plot, legend and period into a page rectangle. The old test mapped the window's plotWidget, legendFrame and periodFrame onto the page by scaling, so the page is probably a scaled copy of the widgets, grey background included. For a PDF I want the page's text (directory, period, averaging, notice, cursors, legend rows for the drawn curves only) gathered once in pageContent. That way printing and the PDF share one layout, rather than a second painting path through the widgets. The screen's grey should become white paper, and printing moves to high resolution.

I add on_pdfButton_clicked, writePdf and defaultPdfName, shaped like "archive_2024-03-01_2024-03-08.pdf" from the directory's name and the period. writePdf reports its error text and must leave nothing at the path on failure; writing through QSaveFile probably gives that. The probe needs to expose the three new members. Tests should check that the plot area is mostly white, with almost none of the screen grey. The legend should show only the drawn curve's colour. A failed write should leave no file.